When an attribute names a picture (say a push button's labelPixmap given an XPM file), the picture is read with its own colour lookups. The colours it needs are asked of the X server again each time. The program's own pictures already share colours so that each colour is asked for rarely. Pictures loaded from resource values should join that sharing: each colour is asked of the server at most once per display, and none at all on a TrueColor screen. The pixels that result must still match the file. Loading many pictures should stop costing a colour round trip per colour per picture.

Today LresPixmap::readPixmap resolves the text through XtResolvePathname under "pixmaps". It sets up an XpmAttributes with only XpmReturnPixels and calls XpmReadFileToPixmap. Xpm therefore allocates every colour it finds in the file by asking the server. Nothing links this to whatever colour cache the program's own pictures use, so every read repeats the same allocations. The fix in readPixmap is small. After setting the valuemask I hand the attributes to the shared colour helper (XpmColors::use, pulled in from framework/XpmColors.h). Xpm then takes its colours from the cache. I'd rather reuse that helper than give LresPixmap its own per-display table. One cache means the program's pictures and resource pictures reuse each other's colours, and the TrueColor shortcut lives in one place. I still need to check how the helper leaves the attributes and whether the existing cleanup in readPixmap is still right with it.

The test has to pin down two things: fewer requests, and identical pixels. I write a small XPM into a temp dir. I read it once with plain XpmReadFileToPixmap and count the requests with NextRequest before and after. Then I set a labelPixmap resource from the same file twice. The first time may fill the cache, so I only measure the second. The file has two colours, so the cached read should use at least two requests fewer than the plain one. The comparison is a lower bound, not an exact count, because on a TrueColor display the gap can be bigger and other requests may vary. The pixels are compared with XGetImage over the 2×2 image, so the cache can't return wrong colours unnoticed. The test needs <vector> and <X11/xpm.h>, and it frees the plain pixmap at the end.